When the editor window hands a key it doesn't handle to its host, a host that passes keys back down to the editor can make the key bounce between them. It should reach the host once and stop there, whether the key is sent directly or posted as keyboard input. Otherwise hosts see duplicated keys or loop.

Right now, a key the editor doesn't take goes on to the host's window. The existing test KeysNoControlTakesGoOnToTheHostsWindow checks that the host records each one as "keydown 32" and so on. Some hosts forward keys they get down to the focused child window. I think that is what host.passKeysTo models. In that case the editor probably forwards the key up again, and the host forwards it back down. The result is repeated or endless forwarding. I need to look at how the editor forwards keys. The fix likely means noticing that a key is already being handed on, or that it came back from the host, and not forwarding it again.

The two delivery paths can behave differently. A sent WM_KEYDOWN arrives straight away. A posted WM_KEYUP goes through the message queue and may be re-posted. So the test should use both, pump messages for a while, and then check two things. The host must record exactly "keydown 9" and "keyup 9". No keyboard message may be left in the queue, which catches anything re-posted.